The tests keep writing their own little routines for putting bytes into a file and for pulling the text out of a generated PDF with pdftotext. Each copy is slightly different: one ignores open and write failures, another checks that every byte was written, and the PDF step sits inline with its own timeout. I want one shared way to write a test file and one to read a PDF's text, used throughout these tests. That keeps the tests shorter and makes setup failures behave the same everywhere.

In this test file a file gets written two ways today. The --report check's lambda opens a QFile for writing, writes the CSV and closes it, without checking either step. The settings test defines a local write lambda under the config QTemporaryDir that returns open succeeded and all bytes written, and ANDs three calls inside a QVERIFY. The report test also starts pdftotext on run.pdf with "-" as output, QVERIFYs waitForFinished(30000) and decodes stdout as UTF-8. Another test file has its own contents() reader and open-write steps. So the same chores are repeated with different levels of checking.

I want both chores in a shared test-support header, probably support/files.h next to the other support headers. writeFile(path, bytes) returns a bool, so callers can wrap it in QVERIFY and chain calls with &&. pdfText(path) returns the extracted text. I prefer free helpers to a fixture class because the callers have nothing else in common, and a bool return fits the QVERIFY style already used. The settings lambda goes away in favour of writeFile with config.filePath for each name. In the report lambda the result of writeFile is still ignored, just as the old QFile calls were. Tightening that is a separate matter.

Edge cases need care. writeFile has to count a short write as failure, as the old lambda did, or the settings test gets weaker. pdfText probably has to keep a 30-second bound, and a failed or hung pdftotext must still make the test fail, not hand back empty text. The QVERIFY2 on "The run did not end: its record stops at 2026-12-06 14:02:31" would still catch empty text, but with a less clear message. The other test file should move to writeFile too, and the header must be included in each file that uses it. The existing assertions stay the real check: expected settings values, the PDF sentence, and run.summary.json existing.